At start-up the start copies of the two event files are refreshed from the real files, but the refresh skips a pair whose size and last-write time already agree. A copy changed in place that keeps its size and time is then never compared, so it can stay different from its file, and the quit-without-saving restore could bring back the wrong bytes. The start copy should always end up byte-for-byte equal to its file, whatever the timestamps say. The benchmark figure that measured how little this skip reads should go with it.

Right now `LavStartKopi` returns early when neither file is being written by the running save and `HentFilId` gives the same `Stoerrelse` and `Skrevet` for the file and its copy. For that check to work, `GemKopi` takes a `medTid` flag that reads the source's write time and hands it to `GemFil::SaetSkrevet`. `GemFil::Luk` then treats a file that already holds every byte but has another time as different, and stamps the time with `SetFileTime` before it flushes. All of this exists only so that a start with nothing changed reads neither file. The cost is that the copy's correctness rests on metadata. An edit in place that keeps the size and time leaves the copy stale, and the only test of this case asserted exactly that.

I am taking the shortcut out completely rather than narrowing it. Timestamp trust can't be repaired from inside this code, because clock ticks are coarse and other programs or installations write the folder. Without it, `LavStartKopi` always calls `GemKopi`, and `GemKopi` goes back to its three-argument form. `GemFil::Luk` keeps a file purely on whether its size matches `pos_`, and that existing path still avoids rewriting a copy that already holds every byte. So an unchanged start costs a read of both files, but no write. The removed-file branch stays as it is: if the file is gone, the copy is deleted, and if both are gone nothing happens. The header comments on `GemKopi` and the start-copy description need the time wording dropped. The `harSkrevet_` and `skrevet_` members also go.

In the benchmark, `LaesteBytes` exists only to read `rchar` from `/proc/self/io` for this figure. It goes, along with the `start-copy` command-line mode, the measurement after the last complete save in `main`, the printed `no-change-start-copy-read-bytes` line, and its entry in the header comment. The goal of 0 bytes no longer holds by design. The other figures and `RedigeringsFrys` stay as they are.

The test that pinned the skip, `AStartWithNothingChangedReadsNeitherFileOfAPair`, has to go, together with the `fcntl.h` include and the `fs` alias it used. What a test should pin down now is the opposite. A copy changed in place with its size and time restored should be made equal to its file again on the next `GemStartKopi`. A save that writes the file should still leave the copy equal to it. The existing `StartTid` test should still pass unchanged.